The token key and desktop notifications are tied directly to the Secret Service and the session bus on the host. Embedders, and headless runs and tests, can't supply their own key store or notifier. Both facilities should use whatever desktop services the platform provides.

Today make_host_facilities builds NotificationFacility from just the product name (or the identifier) and deps.spawn. It builds UserTokenKeySource from the key file and a TokenKeyItem, and that class reaches the Secret Service over D-Bus on its own. The header also exports session_bus_configured() to decide whether a bus is there. Because of this, a headless platform can't swap in an in-memory store or notifier, and tests have to fiddle with DBUS_SESSION_BUS_ADDRESS.

I want the platform to hand out its desktop services, a KeyStore and a Notifier, and the factory to pass them in from deps.desktop. The other option is to keep detecting the bus inside each facility, but that keeps freedesktop logic in facilities code. The key source still falls back to the key file when there is no store or item, or the store doesn't answer, and the old key file still carries over into the store. The deps struct probably needs the desktop field added, and whoever fills deps probably still needs checking. Tests should confirm that the key-file fallback works without a bus, and that headless runs hit the in-memory store and notifier.